When a mortgage or loan file (and the other data files) cannot be saved, the message only says the file name is bad. The user can't tell whether the disk is full, the folder is write-protected or gone, the name is too long, or the target isn't a plain file. The message should keep its usual first line and add the reason on a second line, both in the window and in the calculator. Separately, a save that is killed halfway should leave only a hidden leftover that clearly belongs to that save. The next save of the file should tidy up only that leftover.

Right now `savesMortgage` in this test catches the `PlannerError` and checks only `messageNumber()`: `BadMortgageFileName` for a mortgage, `BadLoanFileName` for a loan. Nothing checks the text, and the reason the save failed never reaches that text. The low-level save can fail at the open, write, flush or rename step. The user still sees the same sentence every time, so there is nothing to tell them to free space or pick another folder.

My plan is to keep the existing message numbers and have `messageText` append a detail line for the four save messages only: budget, net worth, mortgage and loan. The detail comes from the save outcome's `SaveFailure`, turned into a short sentence. I prefer this to new message numbers for each cause, because callers and the calculator already key on these numbers. A second line also keeps the familiar first line. `SaveFailure::Other` and `None` map to empty text, so `messageText` has to skip the newline when the detail is empty. Otherwise a message with no known reason would end in a stray line break.

In this file, `savesMortgage` gains an optional expected reason. When one is given, it checks that the text equals the plain message text, a newline, and then the reason. A new test goes through one fault per cause, spread over the open, write, rename and flush steps, with two of them on the open step. It checks two things under a `ScopedSaveFault`: that `saveFileWithOutcome` reports that `SaveFailure`, and that the mortgage save raises a message ending in the matching words. Spreading the causes across open, write, rename and flush pins down that the reason survives whichever step fails. I'm not sure what the count argument in `SaveFault::at` means here, so I'll check its meaning before settling on 3.

The temporary-file naming needs work too. Today a leftover is the target name plus a dot and a six-character suffix, and `interruptedSaveTarget` recognises it. That pattern also matches names a user might keep, such as `Home.BGT.123456` or `Home.BGT.2024Q1`. A successful save could then delete them, and the file chooser hides them. A leading dot plus a `tallyvane-` marker makes leftovers hidden and unmistakable. The cleanup can then match that exact shape, and the chooser no longer needs to filter anything.

The kill-halfway test therefore checks that every stray entry starts with `.Home.BGT.tallyvane-` rather than calling the parser. Its comment drops the mention of the chooser. The test that a later save removes the leftover stays as it is. Elsewhere, the save-file tests must cover leaving lookalike names alone, the name-length limit and saving through a symbolic link. The chooser test must list every neighbouring file. The print-to-file path should also show the reason when the disk is full.